Downloads are meant to write and hash a large body (2 MiB or more going into an unnamed file) on a thread of its own, and a smaller one on the receiving thread. Nothing checks this today, and from outside the process there is no way to tell whether a body got a writer thread. A regression in either direction would go unnoticed. That means small files paying for a thread they don't need, or large ones blocking the receiver. I want this split pinned by a test. I also want the guarantee about what an abandoned writer leaves on disk stated and checked.

BodyWriter::run works on an unnamed thread, so in /proc/self/task it looks like every other thread of the test process. The download code probably picks between the writer thread and inline writing by body size, but that choice needs a look in the download path. My plan is to name the thread with pthread_setname_np at the top of run() and put the name in a public constant on BodyWriter, so the test and the writer can't drift apart. "pvl-body-write" is 14 characters, which fits the kernel's 15-character comm limit, so the name comes back whole with a trailing newline.

The test needs a download that is still in the middle of its body while the threads are inspected. The standin can stall halfway for 60 seconds, and with a 5-second stall limit each download ends on its own. The download runs on its own thread while the test thread polls every task's comm until it sees the writer or the download ends. I check one body of 6144 KiB and one of 1024 KiB, one on each side of the 2 MiB line. The check is whether the writer was ever seen, and that should equal kib >= 2048. The hash in the entry is zeros and the outcome is ignored, because only the threading matters here.

While I'm at it, AnAbandonedWriterNeverWaitsForTheRest should say more than "doesn't hang". I will truncate and rewind the file every round, and make the body 100 bytes longer than 64 KiB so it isn't a whole number of blocks. After the writer is destroyed, the file must hold only whole blocks, no more than the whole blocks sent, and be an exact prefix of the body.